The debug command handlers in this file are not laid out the way the project's formatter would lay them out. Some argument lists wrap earlier than they need to, and one format-string line in the freeze-check report runs past the line-length limit. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. I want the file brought in line with the formatter's output. The JSON that the dirty-break-state and freeze-check commands emit must stay byte-for-byte the same, because tools parse those responses.

Right now handle_dirty_break_state builds its JSON reply with one formatted-send call. Its trailing arguments are split so that s_dirty_break_frame sits alone on a line, even though it fits on the line before. handle_freeze_check calls text_appendf several times with long argument lists. One of those lists breaks before cooldown when cooldown would fit on the previous line. In a later call, the literal that starts with "pczero_count" carries the PRIu64 macro and the following pczero_addr, pczero_ra and pczero_in_exc keys all on one line. That line runs past the limit the rest of the file follows. None of this is a bug in behaviour. It is only a mismatch with the formatter, probably about the column limit and how it packs arguments. Other debug command files have the same kind of drift, so this is part of a wider cleanup.

The fix is to repack these spots so the output matches the formatter. I could hand-wrap the long literal anywhere. The natural split, though, is right after the PRIu64 macro, so the next piece starts with the comma and the pczero_addr key. That is the same pattern the surrounding lines already use after their own PRIu64 macros, so it keeps the style consistent. It also leaves the next run of the formatter with nothing to change.

The risk I need to watch is splitting a string literal. Adjacent literals concatenate, so the resulting format string is the same only if no character is dropped or duplicated at the break. In particular the leading comma before pczero_addr has to stay. Argument order and count must not change either. For every call touched, each format specifier still has to pair with the same variable: cooldown, entries and reentry in the freeze-check call, and the a1 to frame register fields in the dirty-break reply.

For verification, the file should compile cleanly with no new format warnings. A second formatter pass should report no changes. A test, or a quick comparison, should pin down that the freeze-check and dirty-break-state responses are identical before and after, especially the key order and the separators around the pczero fields.